Every mediator builds its reply envelope by hand, an object holding "req" with the function name and "rsp" with the outcome. The vconf mediator does this in two places, once for a params error and once for the normal result. The envelope should be built the same way everywhere, so its shape stays consistent and cannot drift between call sites.

Today CallVconfAPI sets up a jsonResult object before it does any work. When the "key" param is missing, it fills "rsp" with the text "params error" and "req" with strFunc. On the normal path it moves jsonOutcome into "rsp" and copies strFunc into "req". Mediators such as device, product info and TVS, plus a few local Envelope and Acknowledge helpers, repeat the same pattern. Some write "req" first and some write "rsp" first, but jsoncpp keeps object members sorted by key, so the JSON comes out shaped the same from place to place.

I'll route both returns through the shared VELTAnswer(strFunc, outcome) helper and drop the local jsonResult. On the success path I still move jsonOutcome in, so there is no extra copy. I need to check that this file includes the envelope header, since the product-info mediator has to add it. A test should pin down both paths. A request with no key gives {"req": func, "rsp": "params error"}. A valid request gives {"req": func, "rsp": outcome}, with -1 when no handler answers.